When zem4 writes a download to a block device that is too small for the file, it starts writing anyway and fails partway through. That leaves the device partly overwritten. It should refuse such a device before writing anything, exit with the local I/O error, and say how many bytes the device holds against how many the file needs.

Today `GetJob::StartDownload` opens an `OutputFile` for the output path and, for a direct target such as a device, streams straight into it. The device's capacity is never compared with the file size from the server, so a small block device only fails once a write runs past its end, after earlier blocks have landed. When the size is known and the output is direct, I want to reserve that many bytes on the output before the download begins. A too-small device then raises a local I/O error at once. I am doing this check up front rather than catching the failing write, because only an early check leaves the device untouched. A file size of zero or an unknown size needs no check. Probably `Reserve` has to query the block device's size, since a stat of the node won't give it.

The test sets up a loop device over a 1 MiB image of random bytes, and skips itself where `losetup` is unavailable. It asks for a 3145805-byte file and expects exit code `kLocalIo`. It checks that the message reads "no room for <device>: the device holds 1048576 bytes, the file 3145805". It also checks that the image is byte-for-byte unchanged afterwards.